The open-dialog test writes its sample file, "chosen.wav", straight into the shared test temporary directory and deletes it by path at the end. When two runs of the suite happen at the same time, one run can delete the other's file partway through, and that test then fails at random. Each run should have its own files, left alone by any other run.

At present TheOpenDialogFiltersWarnsOfAMissingFileAndReturnsTheTypedFileOrNothingOnCancel builds its path as testing::TempDir() / "chosen.wav", writes "RIFF" into it, and calls std::filesystem::remove(file) as its last statement. The name is fixed and the folder is shared, so runs that overlap write, read and delete the same file. A run that finishes first removes the file while another is still going through the dialog. Also, if an assertion returns early, the remove never runs and the file is left behind.

I'll create a TemporaryDirectory per test, presumably from tests/support/temporary_prefix.h (the program-dialog test uses that header too), and put chosen.wav in folder.path(). Its destructor should clean up, so the explicit remove goes away, and cleanup then also happens on early exit. I still need to confirm that the destructor removes the whole folder. The missing.wav path is built from file.parent_path(), so it moves along with the file. It has to stay absent, and a private folder holds that. The test's assertions stay as they are; what matters is that two runs at once no longer share any path.